When a second copy of the tray app is started, it hands its arguments to the running copy and waits only for a fixed acknowledgement. The running copy has no way to say whether it could act on the request, and the second copy can never report a refusal or its reason, such as a jump target that names a screen that does not exist. The running copy should answer each hand-over with success or failure plus a short message, and the second copy should receive it. A second copy should also be able to tell whether a live copy exists without taking the lock itself.

Today the primary's readPeer sends a fixed acknowledgement once a message is complete, drops the peer, and then emits reopened with the arguments. On the other side, exchange reads exactly AcknowledgementSize bytes and memcmps them. Because the signal fires only after the peer has been answered, nothing the application decides can reach the peer. The acknowledgement carries no information, so "taken" and "refused" look the same.

I want the decision made before the reply goes out, and a signal cannot return anything. So I am replacing the reopened signal with a Handler, a std::function that returns an InstanceMessage::Answer, installed through setHandler. readPeer calls it synchronously, encodes the answer, sends it, and then drops the peer. Without a handler it sends a default Answer, so every request is still simply taken. The handler runs while the peer waits, so it has to answer at once. That is why the tray app's answerRequest defers opening the settings window with a zero-length QTimer. On the client side, exchange now reads until the primary hangs up and decodes whatever arrived. It stops at a limit of header plus two plus MaximumAnswerText plus one bytes, so a runaway peer cannot make it buffer without bound. handOver gains an optional out-parameter for the answer. I am also adding isRunning, which only reads the lock info. Actually taking the lock, even for a moment, would turn a copy starting at the same time into a secondary of this one.

The test has to follow. QSignalSpy goes away. The test installs a handler that records the arguments into a list and returns a fixed refusal, false with a non-ASCII message, to exercise the encoding. The forked secondary must now check isRunning and that handOver returns true, and compare the decoded answer to that refusal. A false answer is still a successful hand-over, and that distinction is worth pinning down.

The raw sender helper used for the foreign-uid and idle-peer cases can no longer expect an exact acknowledgement length. It should accept anything at least AnswerHeaderSize long, since the answer's length now depends on its text. The assertion on the recorded arguments becomes a direct QStringList comparison. The existing checks remain: refused uids are not recorded, and past the cap the longest-connected idle peer is evicted.